The Export dialog looks ragged: each entry is one line of text where a description and its file name in brackets are held apart by tabs, so the file names do not line up from row to row. The descriptions and file names should sit in two aligned columns. The main window's title gives no sign of unsaved changes; it should mark them after the file name. Save is only enabled once the File menu has been opened, so Ctrl+O, an edit and then Ctrl+S never save. Keyboard users need the whole cycle to work without opening a menu.

Today the Export dialog fills a QListWidget named "exportList" with whole strings, each holding a description, tabs and a bracketed file name such as "[mode3.h]". How well the names line up depends on tab stops and on how long each description is. In the dialog tests, ExportRow picks an entry with setCurrentRow, and Listed reads the list's texts, so the assertion on row 2 includes the raw " \t\t". I am turning the list into a two-column QTreeWidget with the same object name. The description and the file name each get their own column, split at the first tab and trimmed. The columns are sized to their contents, so alignment no longer depends on the tabs.

The tests have to follow that. ExportRow should make the top-level item at the given row current instead of calling setCurrentRow. Listed should build each row from column 0 and column 1, joined with a "|". That joined form makes the test pin down both columns and the split point. A stray tab or space left in either column would fail the comparison against "C Header File for K7Q62500 WinCE Drivers|[mode3.h]". Double-click acceptance becomes itemActivated, which also covers Enter on a row. The existing tests still drive the dialog through the "exportAs" button.

For the title, the window should carry Qt's "[*]" placeholder after the name and leave the marking to window-modified state. windowTitle() therefore returns "DRIVER.EXE[*] - K7Q62500 Configuration Utility  (Build 8)". I check the visible form, with or without the "*", through the window handle in the desktop test. I am choosing the placeholder over building the string by hand so that Qt keeps the mark in step with the modified flag.

Save's enabled state is refreshed today only when the File menu emits aboutToShow, and the open-file test emits that signal on purpose. That is exactly why Ctrl+S does nothing after a keyboard-only edit. Once the action's state follows the document directly, the test should drop that emit and still find "40002" enabled. The new keyboard-only test in the desktop suite covers the full Ctrl+O, edit, Ctrl+S path.

The save-dialog test also needs care. It used to select a full path with selectFile. But the dialog puts its default name back once it finishes reading a folder, so a name selected too early is probably overwritten. The test should set the directory first, wait briefly, and then type "listing" into the "fileNameEdit" field, as a user would. The fixed wait is a little fragile. Waiting on the file system model would be firmer, but it is more code than this test warrants.